Segmented downloads only work when every request returns exactly the range it asked for, starting where the connection left off. Some servers ignore range requests and send the whole file from the start, or send bytes from a different offset. Today those bytes get written at the wrong place, or the download stalls with the other connections waiting on ranges that never come. Each connection should write only the bytes it actually received and that are still needed. When the server serves no ranges, one connection should fetch whatever is missing while the others stop, so the file still completes correctly.

Right now `Take(slot, size)` assumes the arriving bytes begin at the slot's `Next`. It hands back that offset and a byte count clamped to the range end, then advances `Next`. Nothing checks where the response really starts. A server answering with the full body from byte 0 would have its bytes written at `Next`, which corrupts the file. `Release(slot, from)` depends on the caller knowing where it stopped. The caller has to work out, on its own, which bytes it took but never wrote and hand that over as `from`. That coupling is fragile.

I'll have `Take` receive the offset of the incoming data and return the pieces that belong to the slot. For a normal slot, that is the overlap of [offset, offset + size) with [Next, End). Bytes before `Next` are already on disk and are skipped. If the response jumps past part of the range, the skipped bytes go back to the pool, not lost. Taken pieces go into a per-slot `InFlight` set until the new `Written` call clears them. `Release` can then return `Next..End` plus whatever is still in flight, without the caller supplying an offset. I prefer this over keeping a single `from` value, because one connection can hold several disjoint pieces in flight.

For servers that serve no ranges I add `GoSolo`. It cuts every active slot's range back to its `Next`, pushes the rest into the pool, and records the solo slot. From then on, `Claim` settles at once with nothing, so the others wind down. The solo slot's `Take` returns the pool pieces inside its window and removes them. `RangeOver` for it becomes true once the pool is empty or the pool's end lies at or before the offset. `Release` stops calling `AbsorbPool` while solo. The slot struct gains a field, so the initializer in `Begin` needs `{}` for it. The share-level `GoSolo` probably needs a look to make sure it picks the connection whose request runs from the start.

Tests should pin down the following:
- A request running past its range's end yields only the range.
- `Release` after a partial write hands the unwritten tail to the next `Claim`.
- `RangeOver` reads the offset.
- In solo mode, pool bytes are delivered, `Claim` returns nothing, and completion follows.
- A skipped middle of a range reappears in the pool.